The top-page test builds its cases in code: a loop over language policies and English, then a hand-written run of settings changes and user additions for the registration and browser-authentication cases. Adding or reading a case means reading C++ and following state carried from step to step. I would like the cases kept as a table of data, one row per page, naming the settings that change and the number of users, while the golden top pages stay exactly the same. The session tests' own dispatcher loops should also go, in favour of the helper the other page tests share.

Today LanguagePolicyUsersAndRegistration adds taro and then renders the top page for each of the 8 language policies in both languages. It then walks through a fixed sequence. It turns browser registration off, turns it back on, and fills the user table from u1 up to max_users. It clears the table, adds taro back, and switches browser auth and close browser on, then close browser off again. The browser auth, close browser page passes kBrowserMozilla2 | kBrowserMsie as browser flags. Each step leans on what the steps before it left behind, which makes the cases hard to see and hard to extend.

I will read the rows from a cases file through SERVER_CASES. Column 0 names the page. Columns 1 to 4 set language_policy, browser_registration, browser_auth and close_browser through member pointers into BasicSettings. Column 5 gives the user count, column 6 the English flag and column 7 the browser flags. A "-" leaves the value as the previous row left it, so the carried state stays but now shows in the table. A user count clears the table and adds taro followed by u1, u2 and so on, which rebuilds the earlier set of users. The flags are parsed with base 0, so a row can write them in hex. The two browser constants will have to appear as their numeric value, and I still need to look that value up. Every page now gets an explicit flags argument, so rows that had none before need 0, which is probably what the old default was.

There are some edges to watch. The first row must give a user count of 1, because taro is no longer added before the loop. The "table full" row must give the count that matches max_users, written as a literal number. The pages/top.ref golden should not change, and that is the test of whether the table reproduces the old sequence faithfully, including the order of the rows.

In the session binding tests, both Answer and the login test loop Dispatcher up to 20 times until the state is Done. The shared page-test base now has a Produce helper with a default of 20 passes, so I will call that and keep the same bound. The settings page tests drop their own 5-pass Produce in favour of the shared one. That raises their bound to the default of 20, which should be harmless because the loop stops at Done. The session goldens and cookie checks should come out the same.